In the "Egyenlegek" balances window, choosing a past date does not make clear which month the income and spending columns cover, so the user cannot tell what period the figures refer to. Pressing Enter in the date field also does not just apply the typed date: the dialog reacts to Enter as it normally would instead of recomputing. I want the income and expense column headers to name the month of the chosen date and to follow it whenever the date changes. Pressing Enter in the date field should accept the typed date and refresh the table, with the window staying open.

`Frissit` is connected to `dateChanged` on `m_datum` and rebuilds the grid from `KasszaEgyenlegek(m_db, m_datum->date(), Ma())`. The headers of the `OBevetel` and `OKiadas` columns are probably fixed labels set when the dialog is built, so nothing tells the user which month those sums cover. The sums themselves are computed elsewhere in `KasszaEgyenlegek`, which I am changing so that `honap` comes from the chosen date rather than from today. After that, the headers have to say which month is meant, or a past date gives figures with no visible period.

I set the two headers at the top of `Frissit`. That way every refresh, whether it comes from a date change or from the initial fill, labels the columns with the chosen date's period. For the month name I use `KeretIdoszakNev` on the date's yyyyMM string, which means including core/koltsegkeret.h. Building the name with a local date format would likely drift from how periods are named elsewhere.

Enter in a `QDateEdit` inside a `QDialog` commits the text but then falls through to the dialog's own Enter handling. I install an event filter on `m_datum` and override `eventFilter`. On Return or Enter it calls `interpretText()`, so a half-typed date is committed, then calls `Frissit()` and returns true so the dialog never sees the key. Every other key and object goes to `QDialog::eventFilter`. `interpretText` may itself emit `dateChanged`, which means `Frissit` can run twice. That is harmless, because the grid is rebuilt from scratch each time.

The header also needs a declaration. A test should open the dialog and set a past date. It should check that the income and expense headers contain that month's name and that the sums are for that month. It should then type a date, press Enter, and confirm the window is still visible and the table has been recomputed.